The remix word restore program handles bad input unevenly. Empty input exits quietly with status 0. Remixes longer than 200 letters are accepted up to about 500 characters, and characters other than capital letters go through unchecked. Anything outside the stated input (one token of 1 to 200 capital letters) should be refused the same way every time: one line on standard error, exit status 2, nothing on standard output. This lets callers tell a bad input from a real answer. The header comment should state the input, the output and this refusal rule plainly.

Today `main` returns 0 silently when `scanf("%511s", remix)` reads nothing. The only length check compares against `sizeof out - 1`, the 503-character capacity of the output buffer, not the promised 200. So a token of 201 to 503 characters is processed as if valid. Lowercase letters, digits and punctuation are never looked at. The one refusal that exists prints an unprefixed message about "characters". The cause is that the checks guard the buffers rather than the problem's stated input.

I'll route every refusal through a single `[[noreturn]]` helper. It writes "remix_word_restore: " plus a reason to stderr and exits with 2, which keeps stdout empty. The bound becomes the literal 200, and a scan over the token rejects anything outside 'A'..'Z'. No `getchar` lookahead is needed for overlong tokens. A token longer than 511 characters still fills `remix` with 511 of them, and that exceeds 200 and is refused. The other programs I'm touching get the same helper and header layout, with keywords, Input, Output and the refusal line. Tests should pin down the following. Empty input gives exit 2 and no stdout. A remix of exactly 200 letters restores normally, while one of 201 is refused. A lowercase letter or digit anywhere is refused. The stderr line carries the program prefix. Valid remixes still collapse filler runs into single blanks with none leading.